The launcher only reads options that the installation provides, so a user who wants a bigger heap or a proxy setting for one application has to edit files inside the installation or type the options every time. We want each user to have a personal options file per application, at ~/.config/kestrovel/<application id>.vmoptions (or under XDG_CONFIG_HOME when set). It should be read after the installation's options and before the command line, so the user overrides the installation and the command line overrides the user. The guide's worked examples should show and check this behaviour.

The guide's sessions are replayed by replaySession. Each "$ " line runs under bash with the built programs on PATH. To keep the real user's preferences out, it currently sets XDG_CONFIG_HOME to a non-existent dir/no-preferences. The transcript rewrites only the work directory, which it shows as $PWD. Once the user's own options file lives under the configuration directory, the guide will probably want to show it at its ordinary place under the home directory. A pinned XDG_CONFIG_HOME would then make every session print a test path that the guide cannot contain.

So instead of pointing XDG_CONFIG_HOME somewhere, I unset it, passing nullopt in the run environment, and give each replay a HOME of its own at dir/home. That still has no preferences in it, and it follows the same fallback path a real user would take. The output then gets a second rewrite that shows that home as $HOME. The order of the two replacements matters. The work directory is rewritten first, so if a session ever runs from a directory that contains dir/home, that home path would come out as $PWD/home rather than $HOME. I need to check where the sessions run. The configuration lookup itself is being narrowed so that a relative XDG_CONFIG_HOME or XDG_CACHE_HOME is ignored and never read against the current directory. This fits with taking XDG_CONFIG_HOME out of the replays.

Next I want a guide test that pins the order of the sources. It uses the example Info.plist, the installation's Hello.vmoptions and common.vmoptions, and a user file at config/kestrovel/com.example.hello.vmoptions. That name assumes the plist's bundle identifier is com.example.hello, which I should confirm. The launcher runs with KESTROVEL_LOG set and XDG_CONFIG_HOME pointing at dir/config. Passing -J-Xmx3g lets one run exercise all three sources. The log must contain the installation's -Xmx512m, the user's -Xmx2g and the command line's -Xmx3g, in that order by position. I assert that each line is found before comparing positions, so that a missing line gives a clear failure rather than a meaningless comparison against npos. The user file's other line, -Dhttps.proxyHost=proxy.example.com, should also come through.

Elsewhere the JavaParameters comment about the fixed order of option sources needs the user's file added at the end. The preferences directory should be built from the shared user configuration directory instead of reading XDG_CONFIG_HOME itself.